zephyrane-sim has no way to report which version it is, and its usage text does not list --help even though the option works. It should accept --version, print the program name and version, and exit, just like the other tools. This lets users and bug reports identify which build they are running.

Today ParseOptions in zephyrane-sim already handles --help and -h by printing kUsage to stdout and calling std::exit(0). But kUsage ends at --silent, so help is undocumented, and there is no way to ask for the version at all. The other command-line tools (nmea-decode, chart-render) are gaining --version in the same pass, and each prints "name version" from ProgramVersion() in platform/installation.h. I'll do the same here so all three behave alike.

The simplest fit is a new branch right beside --help, since that branch already exits from inside the loop. It prints "zephyrane-sim %s" with ProgramVersion() and exits 0. Because it exits as soon as it is reached, anything after it is never parsed, which matches how --help behaves. chart-render is moving to an enum return, but this parser already exits directly, so I'm leaving its shape alone. Both options also go into kUsage. A test should check that --version exits 0, prints one line starting with "zephyrane-sim ", and that --help output lists --version.